The grid tests include a main-window test that also checks the recent-files menu (entry text, which entries and separator are visible). That is not grid behaviour, and it overlaps with what is probably covered elsewhere. I want this test to check only that the window shows the file panel's tooltip, so each behaviour is pinned in one place and the suite is easier to maintain.

Today the test builds an `FrmMainMenu` and attaches the panel. It sets last used files to "/data/prog.hex" and looks up `MnuFileLastFile1` by name to expect "&1 /data/prog.hex" and visibility. It expects `MnuFileLine1` to be visible and `MnuFileLastFile2` to be hidden. Only after that does it reach the check it shares a name with: setting a tooltip through the `Ui` interface for `Panel::SbrFile` and reading it back from the `SbrFile` label. I will drop the recent-files half and rename the test to say what remains. The other test files are being trimmed the same way.

The tooltip check goes straight through `Ui &windowUi = window`, so it probably no longer needs `window.attach(panel)` or `files.SetLastUsedFiles`. I'll remove the attach call too. With the `findChild<QAction *>` lookups gone, the `QAction` include becomes unused. I still need to confirm that nothing else in the file uses it, and that the recent-files menu is tested somewhere else, so no coverage is lost. What stays pinned is the exact tooltip string "File : /data/prog.hex (0.0K)" on the `SbrFile` label.